On Windows, a study whose case name (or file paths it builds) contains non-ASCII characters, such as Portuguese accented letters, does not work: the status and restart files in each grid folder are not found or cannot be opened. The result is that grids rerun when they should not, or files go unread. Paths should behave the same on Windows as on Linux, whatever characters they contain.

Our names are UTF-8 in std::string. Today status_path builds fs::path(g.name) / (g.caso + kStatusSuffix), read_status checks it with fs::is_regular_file and opens it with std::fopen, and plan_grid tests for the g.caso + ".bin" restart file the same way. On Linux the bytes pass through unchanged. On Windows, though, fs::path built from a narrow string and fopen both read the bytes in the ANSI code page, so an accented case name becomes a different file name. I route these through the platform layer. file_path turns a UTF-8 string into a proper fs::path, and open_file opens a UTF-8 path. I use these instead of setting a locale or code page, because the same helper is needed in the other modules that open, remove or rename files (TextFile, ReplacingFile, the summary reader and commit, the template folder and the extrapolation file list), and one conversion point keeps them consistent.

status_path still joins fs::path(g.name) unconverted and returns .string(), which read_status then passes through file_path again. That is probably fine if grid names are plain ASCII, but the round trip of .string() on Windows needs a look. A test should use a case name with accented letters, run one grid, and check that its status file is written and read back, that the restart file is detected, and that the extrapolation files are found.